The network scan only ever sweeps the local /24 and ignores the interface's real netmask. On a wider subnet, /20 to /23, computers outside our own /24 never show up. The scan should cover the whole subnet in those cases and keep the /24 otherwise. The progress bar should match the number of addresses actually swept. The scan also needs to know which addresses are on the directly attached segment, so it can ask them in a way that fits the link.

Today Scanner::startUp takes only the local address. It sets m_network to that address masked to 24 bits and fixes m_highest and the progress maximum at kHighestHostNumber. setHighestHostNumber clamps to 1..kHighestHostNumber, and run builds a ScanSweep that probes network + 1 through network + highest. Nothing uses the interface's prefix length, so the /24 is hard-wired everywhere.

I'll pass the prefix length into startUp, with a default of -1 meaning unknown, and ask a separate sweepRange helper which addresses to cover: the own /24, or the whole subnet for a /20 to /23. I keep ScanSweep's "host n is network + n" model and don't teach it ranges. To do that, m_network becomes the address just below the range's first address, and a new m_rangeSize holds the range's size. m_highest starts at m_rangeSize, so the progress maximum follows it, and the test hook clamps to it instead of the constant. I'll update the comment on network(), because it is no longer the /24's network address in general.

ScanSweep also gains a Segment: own address, prefix length, and a neighbour-entry budget. That is what lets it ask on-segment addresses by ARP and pace kernel neighbour requests. The Scanner fills it in startUp using half of platform::neighbourTableLimit() and keeps it in m_segment for run. Edge cases: with no address, m_rangeSize resets to kHighestHostNumber and the scan still probes nothing. With -1, sweepRange should fall back to the /24, and onSegment treats nothing as on the segment. Tests should check that a /22 address gives the right first address and size and sets the progress maximum, that /24 and unknown prefixes keep today's behaviour, and that setHighestHostNumber clamps to the found range.